Huge but finite lengths still get through measurement conversion. A kern or rule of, say, 1e300em passes the overflow guard, and when such lengths are added together they can overflow to infinity. Lengths should be capped, as TeX caps them at \maxdimen, so that sums stay finite.

Today measurement_to_em converts the number and unit to em and returns 0.0 only when the result is not finite. That catches a literal that overflows outright, such as a kern written with hundreds of nines. It lets through anything just below the double limit, and two or three of those summed in a width or height overflow again. The infinities then spread exactly as the existing comment warns. The sensible bound is TeX's own: no length beyond \maxdimen.

So after the finiteness check I clamp the value to plus or minus MAX_LENGTH_EM, using std::clamp, which means including <algorithm>. I assume MAX_LENGTH_EM comes from units.hpp; that needs a check. Clamping here covers every caller at once, including kerns and rules, and is simpler than guarding each sum. A NaN still becomes 0.0 and is never clamped. Negative lengths keep their sign. Tests should pin down that an enormous positive kern and an enormous negative one come out at the cap. They should also check that several capped lengths add up to a finite total and that a non-finite input still gives 0.